When stopping a recording fails because the movie file will not close, Stop reports success and the user believes the movie was saved. A failed stop should always come back as an error. The window should also be able to tell a movie that can be retried with Stop apart from one that cannot be mended.

Right now `stopRecording` frees the frame, calls `movieWriter.finish()`, and returns noErr if finish succeeds or if `movieWriter.movie` is null afterwards. The movie check runs after finish. So a finish that fails and also lets go of the movie, as when the file will not close, still returns noErr. On top of that, `lastError` may itself be noErr on such a failure. I will record whether a movie was open before calling finish. With no movie, finish only clears what a failed start left, and noErr is right. With a movie, a failed finish returns `lastError`, or ioErr when that is noErr, so the result is never a silent success.

The window's message needs to know whether a movie is still kept for another try. I will add a small query that reports whether `movieWriter.movie` is still set. The not-saved text then picks between "press Stop to try again" and "the file could not be closed". Tests should cover three cases. First, a failed finish that keeps the movie returns its `lastError` and the query reports true. Second, a failed finish that drops the movie returns a nonzero error and the query reports false. Third, stopping with no movie at all returns noErr.